Encoding records and small fixed maps to CBOR is slower than it needs to be. Every key and value goes through the writer's general item path, which tracks how many entries each open container still expects, even when the keys are known at compile time. I want a cheaper way to emit record-shaped maps and flat maps of pre-encoded pieces. It must give byte-for-byte the same output and the same deepest-nesting count as writing each item one by one, with both a direct string target and small flush buffers.

Today a record goes out as `w.map(n)`, then each key through `encoded_text` (or `text` for a tag key or a block entry's keys), then the value. Each of those items counts down the innermost open container, and `close_done` pops the finished ones off `open_`. For a record whose key count is fixed by its layout, that per-key bookkeeping is wasted. I plan to give the writer a record form: `begin_record(n)` opens the map, and `record_key` / `record_key_text` write keys without counting them, so only the values are counted. I am also adding a flat form, `begin_flat`, that takes whole counted pieces (`put_counted_bytes`, `put_counted_uint`) for a map whose entries are written as raw pre-encoded chunks. The record writers, `begin_node`, `key` and `write_block` in the callers switch to these. I keep the general `map` for maps whose entries are not uncounted keys, such as kwargs.

The risk is silent drift. An uncounted key that still decrements, or a flat piece that does not count, would close a container early or late. The bytes might still look right while the depth figure goes wrong, or the reverse. So the test builds one shape both ways: an array holding a three-entry record, a nested flat map with a multi-byte uint (0x1234567890, whose head needs an eight-byte argument), a `last` key leading to nested arrays, and a trailing empty record. It checks that the item-by-item form rescans to depth 4 and that `max_depth` agrees.

It then checks that the forms produce identical hex and also report depth 4. Finally it repeats through a `PieceSink` at every buffer size from 1 to 12. That range covers buffers smaller than the longer pieces, like the 9-byte uint and the pre-encoded `version` key, so the slow spill path gets exercised across piece boundaries.